The "Released N MB" message is defined twice: once in the release report's first line and again for the main window's status after a release. The two copies can drift apart in wording or translation. The message should have one source so that both places always read the same.

Today ReportText builds its first line from a function-local static Text, kReleased, run through Format with FreedText of the computed megabytes. The main window's CountdownTick does the same thing from its own kReleasedText constant with FreedMegabytes(). The Chinese and English strings match for now, but nothing keeps them matched. The settings and advanced windows have the same problem with their two kSaveText copies.

I'll move the formatting into a function declared in the report header that takes the megabytes and returns the formatted string. ReportText and CountdownTick will both call it. A shared Text constant in the header would also work, but each caller would still repeat the Format and FreedText wrapping, so sharing the whole step is tidier. After that, the main window's kReleasedText has no use and goes. The Save button text moves to one header constant used by both settings forms. A test should check that ReportText's first line matches ReleasedText for the same figure in both languages.